The observer thread tests carry two identical copies of the writer thread's body, in OneWriterTwoReadersSeeWholeRisingSpectra and in ClearsRacingPushesAndReadsNeverTearABuffer. Each copy pushes rising spectra (every bin set to k for k from 1 up to the push count) and then raises the done flag. If the two copies drift apart, the readers' checks no longer match what was written, and nothing points that out. The audio-thread side should be written once and shared, and both tests should keep pushing the same data in the same order.

Both tests start a writer thread from a lambda. The lambda fills a vector of kBins complex values with k (so each bin's power is k squared), calls observer.pushSpectrum(kN, bins.data()) for k = 1 through kPushes, and then stores true into done. The readers spin until done, and their checks assume exactly this rising pattern. The two lambdas are the same text, so the pattern is defined in two places, and a later edit to one of them could quietly break the test that uses the other.

I plan to move this body into a free function in the anonymous namespace, next to readUntilDone. It takes the observer, the push count and the done flag, and each test's writer thread becomes a one-line lambda that calls it. A helper that takes the count as a parameter is better than another lambda or a macro: it gives the tests one named definition of what the audio thread does, and a test that later needs a different number of pushes can pass its own count. The observer and the flag go in by reference because the readers, and the clearer in the second test, share them. Setting done only after the last push matters, since readers stop when they see it. I'll add a short comment on the helper describing the pattern.

The behaviour must stay identical: the same bin values, the same order, the same final store to done. No new test is needed. The existing assertions already pin down that readers see whole, rising spectra and that racing clears never tear a buffer, and they should still pass without changes.